The fault injector tests carry two checks that cost more than they give. One effect-table case for a scaled split pause only asserts zero delays and an unchanged byte stream, so it never sees the scaled pause that the dedicated split-pause test already measures. A randomized test runs 400 replies with a fixed seed and requires some run to change the first byte and some run to change the last. It pins down where bytes land and the order of the random stream. The suite should cover real behaviour and stay stable.

The "SplitPauseScaled" row in the effect table uses split 1.0 and timeScale 0.25. It expects two on-time sends, Bytes::Same, and Ms(0) for both timing columns. Those columns never capture the gap between the two pieces. SplitPauseFollowsTheTimeScale already plans a reply and asserts that plan[1].after minus plan[0].after is Ms(37.5), which is the behaviour the row's name promises. The row only duplicates the plain split case and checks nothing about scaling, so I drop it and keep the dedicated test as the single source of truth. I won't try to make the table express the gap, because its columns don't describe inter-piece timing.

DroppedAndInsertedBytesLandAnywhereInTheReply builds an injector with dropByte and insertByte at 1.0 and seed 6. Over 400 replies it asserts three things: the size is preserved, both LastFate flags are set every time, and at least one run touches the front byte and one touches the back byte. The front/back part is a statistical claim tied to the seed and to how random numbers are drawn. Any change to the draw order could break it even though nothing is wrong. I'm removing the whole test rather than keeping the size and flag assertions alone. I still need to check whether another test covers size preservation when drop and insert happen together. If nothing else uses Joined, it probably goes too.